Creating a temporary file currently closes the file right after making it, so callers reopen it by name. If that name is replaced in the meantime, their writes can land in some other file. Temporary files should stay open from creation and come back as a writable, unshared handle.

`GetTempFileNameA` gets a descriptor from `mkstemp`, closes it and returns only the name. `CreateFileA` is the only way to get a file handle here: it builds an `AFile` from fd, access, share and the file's `st_dev` and `st_ino`, then calls `Register`, which checks sharing. Reopening through `CreateFileA` would bring back the name lookup I want to avoid. So I need a way to wrap a descriptor the layer already holds. I'll build the `AFile` directly, using `fstat` for the dev/inode identity, and keep access masked to `GENERIC_READ | GENERIC_WRITE`.

The call owns the descriptor in every case. If the descriptor is not a regular file, it is closed and `ERROR_INVALID_HANDLE` is set; a negative fd is not closed. If `Register` fails on sharing, I close and delete but keep its error across `close`.

The temp-file code still needs to return the fd, and callers need an attach step on their file pointer. Tests should cover:
- writes through the handle reaching the file,
- a conflicting `CreateFileA` being refused,
- a pipe descriptor being closed and rejected.